The SQL export options (table name, create-table flag, commit record count, commit after script, commit statement, statement terminator) are declared separately in several places. The template keys list each one by hand, and the commit record count range sits in a separate table. The export item, the exporter and the template reader and writer each copy the values field by field. The SQL options should be declared once, the way the CSV, TXT and HTML options already are. Adding or changing an option should then mean editing one place, with the key names, the range and the wizard's merge behaviour kept consistent.

Today the template keys define each SQL key with a literal section, key, value type and property name. The commit record count's limits live in the Ranges table. The hand-written ReadSQLSection and WriteSQLSection functions, along with SQLSectionOf and PutSQLSection for the item and for TVortaSQL, move the values between a TSQLSection and the item, the exporter and the INI file. Other option groups already use a struct with a span of TOptionDescriptor entries, with keys derived through OptionKey and OptionOf, so the SQL group should follow that pattern. I'll add an options struct in the SQL exporter header whose fields keep the item's meaning. In it, the statement term is a string. Its descriptors carry the same section and key names, the properties SQLTableName and so on, and the 0 to 2147483647 range in place of the Ranges entry. Create-table and commit-after-script merge by Copy, so the wizard's shared item takes them from the first item.

The awkward part is the terminator. The exporter stores StatementTerm as a char, where code 0 means no terminator, while templates and items store text. I'll keep the exporter's fields as they are and add SQLOptions() and SetSQLOptions() to convert. Reading builds a one-character string. Setting takes the first character, or code 0 for an empty text. The descriptor is marked FirstCharacterOnly, so the item keeps only the first character, as PutSQLSection did with substr(0, 1). The item's SetOption now uses Holds rather than a plain equality check, probably so that such normalised values count as unchanged.

Tests should cover these cases. Keys and property names must be unchanged. An out-of-range CommitRecCount must be clamped or noted. A multi-character term must be stored as its first character. An empty term must give code 0 and back. The merge of the two flags must follow the first item.